The player benchmarks (battle, menu and map/event benches) each build their own throwaway project by hand. Each one clears a temp folder, creates the run-time package subfolders, writes the RTP images, saves the database, builds and saves a map tree, and opens the game with the same skip-on-error dance. The frame-timing loop is also repeated. The copies have already drifted: the folder lists are in different orders, and one file includes a header twice. I want this setup shared among the player benches so each bench only says what is special about it, and the numbers stay the same.

Today the battle bench's Project() makes a temp folder named "quillon-bench-battle" under temp_directory_path and removes whatever was there. It creates the eleven asset subfolders (Backdrop, Battle, Monster, System, CharSet and so on), calls WriteRtpImages, and builds the starter database with troop 30 and a level-20 party of four. It then saves the database and writes a map tree with only the root item through TMemoryStream and WriteFileAtomic. OpenBattle calls TGame::Open with an error string and calls SkipWithError on failure. BM_BattleFrameWithAnimation keeps its own TOrlenBoard and TGameInput and runs SecondsPerCall over 300 frames. Each frame steps, draws and calls DoNotOptimize, and at the end it reports a ratio against MemcpySeconds with 3 as the last argument.

The other player benches repeat this nearly line for line. The menu bench and the map bench also save a map 1 and add a map item to the tree with a start position. So the need is not a bug. It is that every new bench copies about thirty lines of project plumbing, and each copy is another place to get the folder list or the tree layout wrong.

I'll put the player-specific helpers in a PlayerBenchKit header next to BenchKit, so BenchKit stays free of runtime and data dependencies. That header gets four helpers. FreshFolder returns a cleared temp folder with a trailing slash. WriteRuntimePackage writes the subfolders and images. WriteGameProject saves the database and, when a map is given, saves it as map 1 and sets the party start; with no map it writes only the root tree item, as the battle bench needs now. OpenGame wraps Open and SkipWithError. Folder paths become strings everywhere, so the battle bench's filesystem::path handling turns into plain string use. Passing the map pointer and start coordinates covers all three callers without a builder type.

For the frame loop I'll add MeasureGameFrames(state, game, starting input, calls, ratio argument, per-frame callback). The callback gets the frame number and current input and returns the key mask for the next input. The helper owns the screen, the input stepping, Step, Draw, DoNotOptimize and the ReportRatio call. In the battle bench, the restart-on-finish and the animation trigger move into the callback unchanged. The callback returns gbDecide on even frames and 0 otherwise, which needs an explicit uint32_t so both branches have one type. The old code post-incremented frame inside the Next call, so the helper has to pass the frame number first and increment it after, or the even/odd pattern and the animation arguments shift by one.

Edge cases: the empty-tree case when no map is given has to stay valid for battle-test mode, which never loads a map. The menu bench still seeds item counts after opening and still returns null on failure. The folder-with-trailing-slash convention must hold because callers concatenate file names onto it. The duplicate GameSession include in the map bench can go while I'm there. Headers that the bench files no longer use directly (LD_MapTree, StreamUtils, FileUtils, RtpImages) move into the kit.

There is no test target for benches. The check is that each bench still opens its game without skipping and the reported ratios stay in the same range. It is also worth confirming that a battle test still starts from a project whose tree has only a root.